The vantri command line handles help and mistakes unevenly across its verbs. `vantri --help` prints an overview, but there is no dependable per-verb help that shows that verb's usage and its options, such as --plugin PATH, and for run also --max-memory BYTES. Mistakes in arguments are reported inconsistently. The wanted outcome is that `vantri VERB --help` prints "Usage: vantri VERB …" and exits 0 for plugins, describe and run. Every usage mistake should exit with status 2 and start with "vantri VERB:" followed by a message that names what went wrong. Scripts and users should be able to rely on both.

Today each verb parses its own argument vector. plugins_command takes --plugin through PluginSession::take_module_option and reports anything left over with a hard-coded 2. run has its own parse_options, parse_frame and parse_bytes with a fixed kUsage string. main dispatches on argv[1] and prints a shared usage text. Help and error formats therefore drift between verbs. Because parse_frame uses strtol, some inputs are probably accepted or rejected in ways that surprise people. For example, "1e3" stops at 'e' and is refused with only a generic message.

I am moving the verbs onto CLI11 subcommands. Each verb registers its options, including a shared --plugin option. Arguments CLI11 does not take go to a check function. An unknown option is an error for every verb. A stray value is handled by each verb's own rule: plugins allows nothing, describe wants a type, and run wants one scene file. Errors are printed through a single usage_mistake helper. That helper prints "who: message" plus a hint to try --help and returns ExitCode::BadInput. The other exit codes also take their values from the ExitCode names. I am choosing this over patching each hand-written parser because help text then comes from the option definitions and cannot fall out of sync with them. I am also adding --outputs, which is checked against the known outputs, currently only csv.

The edge cases to pin down are several. "1e3" and "99999999999" for --end must both be rejected with the same "needs a whole frame number" message. The out-of-range value must not wrap. An empty --out must be refused. --start with no value must say "vantri run: --start". Two scene files must be named together in the error. A bare `vantri` with no verb must exit 2. "csv,pdf" must fail on the unknown entry.

The test runs the binary for each verb's --help and checks exit 0, the "Usage: vantri VERB" line and "--plugin PATH". It also checks --max-memory BYTES under run and that "describe" appears in the top-level help. For a table of mistakes it checks exit code 2 and that the output begins with the exact message, using rfind at position 0 so that the hint line may follow. The existing run helper's read loop only gets reflowed.